The font-style bit names (fsBold, fsItalic, fsUnderline, fsStrikeOut) no longer match the naming the codebase is moving to. Other enums are being renamed too, such as the control ids and tray commands. These old prefixes read like leftovers from another naming scheme and make the settings code inconsistent. I want the style bits renamed to the project's constant style. Their values and meaning must stay exactly the same, so the settings file, the font dialog round trip and the existing tests behave as before.

In this file, FontFromSetting builds a LOGFONTA from a TSetting. It sets lfWeight to FW_BOLD or FW_NORMAL and sets the italic, underline and strikeout flags by testing FontStyle against the fs* bits. FontToSetting does the reverse: it ORs the bits back together and casts the result to uint8_t, with bold counted when lfWeight is at least FW_BOLD. The TFontStyleBit enum defines those bits as bit n for style number n, which is the number the file stores. Elsewhere the project is dropping short Hungarian-like prefixes for k-prefixed constants, for example kShowKeyViewId and TTrayCommand::kShow. The font bits are a leftover of the old scheme.

I am renaming the enumerators in place to kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut. I keep the plain uint8_t enum and the 1 << n values. Making it a scoped enum class would mean casts at every bitwise OR and test, both here and in the tests, for no behavioural gain. Changing the values would break the rule that the bit index equals the stored style number. This is purely a rename, so the MulDiv size conversion, the face-name copy and the weight threshold all stay as they are.

Every user of the bits has to follow: this conversion file, the settings-page test that builds Changed() and the seed copy, and the TSetting tests for round trips, FontStyle parsing and malformed input. The setting loader probably references the bits too and still needs a look. No new tests are needed. The existing ones already pin down that "FontStyle=0,1" gives bold|italic, that out-of-range numbers are ignored, and that every setting survives the page round trip.